The engine client builds the paths to the asset folder, the ICU data file and the app library by joining the data folder with a hard-coded forward slash. Now that a Windows host is being added, these paths should use the platform's native separator.

Today the EngineProject constructor builds assetsPath_, icuDataPath_ and appLibraryPath_ by adding "/" and then kAssetFolderName, "icudtl.dat" or "app.so" to dataFolder. That is right on Linux. With a Windows host coming, the data folder will probably be a native backslash path, so a literal slash gives mixed-separator paths. Those paths go to the engine through properties(), and code there may compare or log them. I choose the separator once, in a file-local constant set by a _WIN32 check. This keeps the three initializers in their present form. A path library would be a bigger change than three string joins call for.

Some cases are not handled. A dataFolder that already ends in a separator still gets a second one, as it does now. The library name stays "app.so" on Windows too; whether the Windows build names it that still needs a look. A test should pin down that each path is the data folder, the platform separator, then the fixed name.